The helper that corrupts a table's root page to mimic a failing disk exists only privately inside the model-context failure test. Other tests need the same corruption simulation. The helper should be available from the shared test utilities so those tests can reuse it without copying it.

The failure test file keeps damageTable in an anonymous namespace. It reads the page size and the table's rootpage through querySql, then overwrites that one page with 0xff bytes. It returns false unless the page size is positive, the root page is above 1, and the open, seek and full write all succeed. Because the helper is file-local, any other test that wants corrupt-storage coverage has to copy it. A copy can drift, for example on the root > 1 guard that keeps page 1, the schema page, untouched.

I'm moving it unchanged into the shared test header, next to fileBytes and makeProject, as an inline function so every including translation unit can use it. The header probably already provides querySql, QFile and the _s literal, since its neighbours use them, but I still need to confirm that. The local copy and its namespace block go away so there is no duplicate definition. Behaviour is identical, so the existing failure tests should keep passing and are enough to check it.